The daemon today answers every line straight into a call of the service. A program that talks to the service through a serial cable, using a tcp: connection, expects a modem on the other end: it sends AT commands and dials a number before the service should appear. Right now it gets service output at once and has nothing to dial. I want an opt-in mode, for both --listen and --stdio, in which each line first answers like a Hayes-style modem and reaches the service only once it is dialled. That way such programs can be tested end to end.

At the moment main parses --listen, --stdio, --db, --seed and the call options. It builds a Service and hands it to a Server. The server's AddLine asks service_.Answer for a Call on every line and drives that Call directly: it feeds it bytes, advances it, takes its output and closes the line on HungUp. So the only thing a line can reach is a call, and nothing can stand between the socket and the service.

A modem has to be something that is driven exactly like a call. It needs to take Receive, Advance, TakeOutput, NextWakeTime and HungUp, and then make the call itself when ATD is dialled. Special-casing modem states inside Server would be the wrong place for that. Instead the server should hold an abstract LinePeer. A plain call gets wrapped as a direct line. A ModemFront gets the service, the options and the current time, so it can answer the call later. In this file that only means a new bool, modem, set by a --modem flag and passed to the Server constructor, plus help text. The help text says ATD with any number connects after 2 s.

The constructor's new argument defaults to false, so the current behaviour and the existing callers stay as they are. The flag is plain, with no value, so it must not land in the branch that reads the next argument. The test helper CallDriver should become a templated LineDriver that can drive a modem bank too. Tests should pin down a few things: AT answers OK, ATD connects only after the delay and then shows the service, a hang-up closes the line, and without the flag the service shows up at once.